On a machine with no printer installed, printing a list or a label sheet simply fails. Users should instead be offered to save the output as an A4 PDF file, with label sheets laid out on the whole page. The test fake printer must be able to act out this path too.

The recording printer in the tests reports its configured name as the device name, and beginDocument succeeds only when that name is non-empty. So a fake set up without a name behaves like a machine with no printer, and documents never start. The line printer base class is gaining a way to send documents into a PDF file. That is the PDF output path with a fullPage choice, plus a virtual usePdf hook that returns false by default. The fake needs to override that hook, or setPdfOutput would report that PDF is impossible. The output code's printer path could then not be tested without a real device.

I plan to override usePdf to write nothing, accept the request, and record whether a non-empty path asked for a full page. That way tests can check that label sheets request the whole sheet and lists keep the margins. Clearing the path should reset pdfFullPage to false. deviceName should return "PDF" while a PDF output is set, matching what the real printer reports. The output code probably treats a non-empty device name as "a printer, or this run's PDF", so it won't ask again. beginDocument should go through deviceName(), so documents open in PDF mode even when the name is empty. Tests should cover declining the PDF dialog, accepting it, and the fullPage flag for positioned versus plain lines.